The TLS 1.3 refusal tests never cover a client whose server-certificate check rejects the server's certificates. Rejecting the certificate should stop the handshake with a logged refusal and an alert, just as the other refusals do. That path needs coverage now that every client runs the same server-certificate check.

Today RunWithServer builds a TlsModernClient, points it at a Tls13TestServer and records the session. The table in TheEncryptedFlightAndWhatFollowsAreChecked covers faults injected by the server, such as a changed Finished, and nothing else. The SChannel handshake now hands a certificate check to both the protocol and modern clients. So a refusal by the check is a new way for the handshake to fail, and no test exercises it on the modern client. The server can stay fault-free (Fault::None). Only the client's check has to say no.

I'll give RunWithServer a defaulted refuseCertificate parameter. When it is set, RunWithServer installs a check that returns false through SetCertificateCheck, so existing callers keep their current behaviour. I'll add a matching defaulted field to the case struct and put a new first case in the table. That case expects no handshake, the log line "The server certificate was refused.", and alert 42. The shared loop already asserts that nothing was received and that the connection did not close cleanly, so those hold for this case too. The exact message and the alert number 42 still need checking against what the modern client actually emits.